SecurityCloses still prepares its own SQL against the Valori table to read a security's latest close. The store layer's rule is that statements stay inside store/ and the layers above call store functions. This class goes around that rule and keeps a second copy of the "latest close" query. It should get the last close through the store's values reader and behave exactly as it does today.

Today SecurityCloses holds two Statements. One reads Nome, AllarmeSL and AllarmeTP from Titoli. The other, m_last, selects Chiusura from Valori by RNTitolo, ordered by Data descending, with limit 1. On a new RN, of() binds m_last and steps it. If a row comes back, it sets usable to true and close from getFloat(0); either way it then resets the statement. The store header now says Statement and the SQL-running members of Database are for store/ alone. So the Valori query belongs behind a store function, next to readValues in the values module, and I include store/values.h to use it.

I replace m_last with a store::CloseReader member built from the same Database. Its last(rn) returns a Result whose value is an optional row carrying chiusura. An empty optional keeps the current "no close" case, where usable is left untouched. On an error I throw DbError(0, message), because of() runs inside code that already turns DbError into a Result. A Result can't cross that boundary as a return here, and rethrowing keeps the failure path as it is. I keep the Titoli statement for now.

A test should pin down three things: the latest-dated close is chosen, a security with no values stays unusable, and a read failure still surfaces as a DbError.